Report CSVs currently print numbers as the shortest text that round-trips bit for bit. Computed decimals therefore show binary noise, such as "10.033333333333333" or "0.30000000000000004". Readers want clean figures in the reports. The thresholds file, which is read back as input, must stay exact.

Today numberText and CsvWriter::number write the shortest round-trip text of a double. So a tx mean of 10.033333333333333 and an anomaly of 0.9666666666666668 reach the anomalies CSV with all their noise. The plan is for appendNumber to write the fewest significant digits that read back within 1e-12 relative. That is at most 12 digits, or 13 when 12 do not come that close. The bit-exact form moves to a separate exactNumber for thresholdsCsv. Its output is parsed back by --thresholds, and a threshold off by noise could shift a tx10p count by a day. I keep that file exact rather than tolerate noise in every report.

Tests that pinned the exact text must follow. In this normals report test, the 1964 February tx row becomes "10.03333333333,0.966666666667". The mean needs 13 digits and the anomaly only 12, so that row shows both branches. The drought test should compare against numberText rather than reading the field back as a number. Cases to pin down include rounding that carries into a new digit (0.99999999999999 gives "1") and halfway shortest texts. Large whole values are also worth a case, since to_chars can print every digit of them.